`ImageAnalyzer::judgeSmallFaces` returns a bool that says whether any small face was judged on the larger image, and the header documents that value. It should just add its findings to `measures` and return nothing. That keeps the interface honest and removes the unused return value and its comment.

Right now `judgeSmallFaces` returns false early when the larger image is null or `measures.smallEyeFaces` is empty. Otherwise it converts the image, builds a grey image and judges the small faces again into `again`. It appends `again`'s closed faces, openness and darkness to `measures`, then returns whether `again.eyeOpenness` is non-empty. The result can be recomputed from `measures` itself, so the bool adds nothing. I'll make the function void and keep the early exit as a plain return, so the merge into `measures` stays exactly as it is.

Every caller of `judgeSmallFaces` needs a look, in case one reads the bool. If any does, it should compare `measures.eyeOpenness` before and after the call instead. The header declaration and its "Returns whether any face was judged there" sentence change to match. A test should check that a null image or an empty `smallEyeFaces` leaves `measures` untouched, and that judged faces still get appended.